The high-DPI UI test carries its own main that sets a scale factor of 2, picks the offscreen platform and creates the QApplication. It also looks up each widget by name with a raw findChild and dereferences the result. This duplicates setup shared with other UI tests. Each test should instead rely on the common test harness and helpers, so that the setup lives in one place.

Right now this test defines main itself. It sets QT_SCALE_FACTOR to "2", defaults QT_QPA_PLATFORM to "offscreen" when that is empty, builds a QApplication, then runs gtest. It also dereferences window.findChild<QWidget*>(name) directly, so a renamed or missing child would be a null dereference with no clear message. I want to drop the per-file main and the QApplication include, and have the test link against the shared gtest/Qt main instead. That probably means the build file has to give this test the scale factor of 2 some other way, for example through the test's environment, and I still need to check how that is wired. The widget lookups move to testing::Child(window, name). I expect it to fail the test cleanly when the child is absent, and I need to confirm that in the helper.

The test body keeps its checks: even frames at factor 2 for Deal1, About and Sortie, and whole letters for Royal, Straight, Jack, Panel and Score. What needs pinning down is that the test still runs at scale 2. If the scale setting gets lost when main moves out, these checks could still pass while no longer testing high DPI. It may be worth having the test assert the device pixel ratio.